Today a file that this user is allowed to write cannot be saved when its folder forbids making new files, or when the folder's sticky bit lets only the owner replace files. The user gets a refusal, even though the file itself is writable. Such files should be saved by writing into the file in place. A new file in a read-only folder should still be refused as access denied.

The test ReadOnlyFolderIsRefused expects a writable file in a folder without write permission to fail with FolderNotWritable and keep "old". That happens because saving first writes the new version beside the file and then renames it over the old one, which needs the right to add files to the folder. For a file the user may already change, that refusal is needless. So when the folder blocks the rename, I want the save to write into the file itself. I am not widening the folder check, because a truly new file still can't be created there and should keep failing with AccessDenied. The dialog-side tests in the same project drop FolderNotWritable and OwnerOnlyFolder in the same way.

The test should pin down four things. The save into the existing file succeeds. The file reads "new". A new file is refused with AccessDenied. The folder still holds only kept.txt, so no temporary file is left behind. I rename the test to ReadOnlyFolderTakesNoNewFile, since what is refused now is only the new file, and I update its comment to match. It still skips when run as the superuser, since permissions do not bind it.